When two PCs work on the same server database, the record editor can silently overwrite another PC's change. If a user has a customer's user record open and another terminal changes a field meanwhile, pressing 変更 writes the form over it and the other PC's edit is lost. The wanted behaviour is that 変更 detects the change, writes nothing, tells the user that another terminal changed the record, and shows the stored contents. It should keep what the user typed where it differs, marked for review, so that a second 変更 saves deliberately. This matters because several terminals share one database.

Today a record form's store(bool isNew) returns only a bool: true when it stored, false when the record, or the one a new record is added to, is gone. Nothing tells the editor that the record still exists but another PC changed it after the dialog read it. So the editor writes every field it holds, including ones the user never touched. Any column changed on another connection in the meantime is quietly reverted to the value this dialog first read.

A bool cannot carry a third outcome, so I am widening it to a StoreResult with the values Stored, Gone and ChangedElsewhere. Each RecordForm implementation then has to compare what it read with what is in the database before writing, and return ChangedElsewhere without writing when they differ. I could have reported the conflict and thrown the user's edits away by just reloading. But that punishes the person who was typing. I could also ask field by field in a dialog, but that is heavier than the form needs.

The merge rule lives in a shared helper on RecordForm, showStoredBeside. For each box it takes the text the box holds now, the value that was read, and the value stored now. If the user typed something that differs from both the read value and the stored value, it is a real conflict. That box keeps the typed text, gets a yellow background, a tooltip showing the stored value (or "(空白)" when empty), and a changedElsewhere property. In every other case the box takes the stored value and the mark is cleared. The edge cases follow from this. An untouched field adopts the other PC's value. A field the user typed to match the stored value is not flagged. A field edited only here keeps its edit and is marked. The read values probably need to be refreshed to the stored ones at the same time, so that a second 変更 does not conflict again. Each form's store implementation and the editor dialog's handling of the result still need updating. The dialog must stay open and show the message 他の端末で変更されています。最新の内容を表示します。, and the view should probably refresh too.

The test needs a true second connection. Inside the open editor I type a new 表示名, then update 会社名 through a separate Database opened with OpenAccountFile as another operator. After the first 変更 I check several things. The dialog is still visible and the message is shown. The company box shows 加藤商事 and is not marked. The name box keeps 加藤一郎 and is marked. The customer window's panel already shows 加藤商事. The database still holds 加藤 as the name, proving nothing was written. A second 変更 closes the dialog and leaves both 加藤一郎 and 加藤商事 stored, so neither PC's change is lost.